Escape is meant to mean one thing in every window of the application. In a cell editor it gives up that cell's typing. With no editor open, it closes the window as Cancel would. Nothing today checks this across all windows. A window that stores typed text when it is escaped, or shows a message on the way out, would go unnoticed. We want every window a command opens, and every dialog its buttons open, to be typed into and then escaped. Each one that closes must leave the whole project store unchanged and say nothing. Windows that Escape does not close should be counted, not failed.

The walk suites so far type into every window's fields and cells, then judge Enter or OK, or emptied names. The refused-cell walk used to press Escape only as a way out after its real checks and never judged what Escape left behind. So nothing asks whether Escape, pressed over typing that has not yet been stored, keeps that typing out of the store everywhere. I want a parameterised suite over windowCommandNames, like EmptiedFieldsOfEveryWindow, built on FieldWalk, that asks exactly that.

For each window it reaches, I take the store's lists and its bytes first. Then I type "7" at the end of every visible, enabled, writable QLineEdit owned by that window. Line edits whose grandparent is a StringGrid are skipped, because those are cell editors and the cell pass handles them. For each grid I pick one cell in row 1. It is the first column that is not read-only, not a swatch and not hidden, and I prefer a column that holds text when there is one. I type into it and leave its editor by Tab, so the typing sits in the table but no window store has run. If the typing itself closes the window, that is its own fault. Refusal messages met while typing are cleared, since the typing walks judge those.

Then comes Escape, up to three times while the window is still visible. The first may only close an editor that Tab opened on the next cell. The later presses are the window's Cancel. I aim each press at the focus widget if it belongs to the window, otherwise at the window itself, and process events after each. Each window is held by a QPointer, because Escape can destroy it. A window still open after three presses, probably a modeless editor, is counted in `stayed`. I drop its typing with platform::dropTyping so the next window starts clean, and nothing more is judged there.

For a window that does close, any message shown is a fault, and so is any change to the lists. One case needs care. An empty table's first record gets made from its row just as a click makes it, and its counters and totals follow from that. I detect it by comparing listChanges with and without that allowance. When the two differ, a first record was made, and that window is not faulted. Otherwise a list difference is reported with the changes. If the lists match but the store bytes differ, I report a change outside the lists the walk names.

The test fills two of every record, then walks each command twice. The first pass judges the top windows. The second clicks each button at depth 1 and judges the dialogs that open below. It then reports the faults and prints counts of windows, of closed ones, of the fields and cells typed into windows that closed, and of those left open, so coverage shows in the output.

Other parts move with this. StringGrid's keepRowBeforeEdit now takes the column as well as the row, and a table swap or refill resets the grid's refused state. The refused-cell walk now judges giving up, as a real check instead of a way out. Its setup schedules the Planned records and rolls them up onto the Elements, so that the reschedule a key triggers at the Planned window's close changes no date. ElementForm gets a focused test that Escape closes without a word and keeps only what Enter stored.